When a file manager hands the program a single picture or folder through "Open with", it is treated as a command-line run and processed unattended. That path should instead open in the window: its folder listed, the picture selected and previewed, and nothing written. Other arguments should still run unattended.

Today the TFormMain constructor takes the program's arguments, and if there are any, the first showing runs them unattended. A lone path from "Open with" therefore falls into the unattended run, which is wrong for a user who only wants to look at the picture. I want the first showing to tell a lone path apart from other arguments. A lone path opens in the window, and everything else keeps the unattended behaviour. I add a public slot, OpenSourcePath. It takes a picture or a folder, lists the folder (the picture's own folder, or the folder itself), selects the picture so it is previewed, and writes nothing. I build it next to ListSourceFolder, which already gives the listing as after a choice in the open-picture dialog, and reuse that code rather than duplicating the listing.

Edge cases: a folder path without a trailing separator, and a path that is not a picture. What counts as "lone" also needs care, because the help and version options become usable outside the CLI and probably must not be taken as paths. The header comment on the constructor changes to match. A test should start with just a picture's path and check that the window is visible and not minimised, that both folder edits hold the folder with its separator, and that the folder's contents are unchanged.